The Preferences window does not keep up with how the password is now stored. Its note only says whether the password sits in clear in the settings file. Now that the keyring may answer late, be locked, or refuse the password, the window can show an empty field while the password is still on its way. Saving it then clears the password, or asks the keyring again for nothing. The window should say where the password is and fill the field when the keyring answers. It should touch the stored password only when the user changes it. The HTTP covers checkbox wording is also misleading and should be clarified.

Today awakeFromNib puts m_pass into the password field and shows m_passwordNote only when passwordInClear() is true. save() then writes the field back every time. An empty field calls unsetPass(), and anything else calls setPass(). That was fine while the vault answered at once. Setting now reads and writes the keyring asynchronously, through readFromVault and saveInVault with callbacks. So when the window opens, the password may still be unread, and the field holds an empty string. Pressing save in that state would call unsetPass() and wipe a password the keyring was about to deliver. Even with a known password, saving again would call setPass and start another keyring write, maybe prompting an unlock, for no reason.

I remember what the field showed in a new member, m_shownPass, set in awakeFromNib. save() only touches the stored password when m_pass differs from it, and then moves m_shownPass along. I prefer that to comparing against m_settingPref.pass() at save time. The setting's value can change underneath while the window is open, and what matters is whether the user edited what they were shown.

For late answers I connect to passwordEvents().changed. When the keyring delivers, I replace the field's text only if it still equals m_shownPass and the setting now holds something different. That way text the user has typed is never overwritten. The edge case is a user who typed exactly the shown value back. That counts as untouched, which is harmless. I also need to check that the connection is made only once, since awakeFromNib probably runs a single time per window. A second call would stack duplicate lambdas, which is worth a look.

The note becomes a showPasswordPlace() helper driven by passwordPlace(). It has texts for File, Reading, Saving, NotKept and Unread. None and Keyring hide the note, because that is the normal case with nothing to say. The switch has no default, so a new enum value shows up as a compiler warning. Both awakeFromNib and the end of save() call the helper, replacing the old passwordInClear() visibility line. The changed signal refreshes it as well, so "Enregistrement…" turns into nothing or "NotKept" once the write answers.

Separately, the HTTP checkbox label claims the covers are "served by the MPD server". In fact it is a web server on the MPD host, and the MPD covers box below is MPD's own. I reword the label, add a tooltip explaining that unchecking lets the user enter another server, and give it an objectName so tests can find it.

Tests should pin down a few things. With a vault whose read callback is held back, opening the window shows the reading note and an empty field. Saving in that state leaves the keyring marker and password intact. Delivering the read afterwards fills the field. If the user typed first, the typed text survives the late answer. Saving an unchanged field triggers no vault write. A refused write shows the NotKept note. The checkbox is reachable by its object name.